The table cursor tests do not cover blob-reference fields or table handlers. We need coverage for the following. A blob stored with a record must stay attached to that record. Writing a second record must give the copy its own blob, not a shared one. Shrinking a blob on update must be reflected in the store. Clearing a blob must release its reference, and deleting a record must free its blob. Defaults and virtual fields supplied by a module handler must also be checked, along with copying values between cursors and building index keys. These are the paths most likely to leak or corrupt stored data.

The existing TableCursor tests exercise plain fields, structure upgrades and FastStructUpd. Nothing covers a field of physical type kZorPhysTypeBlobRef. In such a field the record holds only a 4-byte reference into the stocker, and the blob itself lives elsewhere. The module-level table handler installed with ZorSetTableHandler is also untested. So I want a single test that drives a cursor with a blob field and a virtual field through a full write, copy, update and delete cycle.

For the handler, I'll define a small subclass of ZorTableHandler. RazDef supplies 99 as the default for field 1, so FillDefault can be checked. GetVal computes a virtual field as twice field 1, returned via SetGetValResult. That lets me assert 99 and then 198. I install the handler only around Init and clear it afterwards. If the values still come out right, that shows the cursor keeps the handler it was initialised with rather than looking it up on every call. That is probably intended, but it's worth pinning down.

For blobs, I need to look at the raw reference. I fetch the field offset with GetFieldInfo and memcpy four bytes out of GetRecord(); <cstring> needs to be included for that. The store's BlobInfo then gives the stored size for a reference. The assertions I want are these. After the first WriteRd, the blob is stored with size 10. A second WriteRd from the same buffer produces a different reference, so the two records don't share one blob. Otherwise, deleting or updating one would silently damage the other. Updating the second record with a shorter handle leaves a stored size of 3, and reading it back returns 3 bytes. Setting an empty handle and updating zeroes the reference. Deleting the first record makes BlobInfo on its old reference report 0, meaning the blob was freed with its record.

Edge cases matter here. Shrinking a blob in place must not leave the old length behind. An empty handle should mean "no blob", not a zero-length blob that still holds a slot. And deleting must be checked against the reference captured before Delete, because after deletion the record buffer may no longer hold it.

Finally, CopyVal from a second cursor on the same descriptor, followed by GetIndexValue on the string key, covers value transfer and key encoding. I only assert the first two bytes, "b" followed by 0x01, because that is the part of the padding or terminator scheme the test can rely on. The full key length from GetKeyLen depends on the descriptor. If any of these expectations fail, the fix belongs in the cursor's write, update and delete paths, not in the test.